The tests of the program's failure messages each check the exit status their own way. The output-failure tests carry a private shell runner that captures only standard error and asserts status 1 inside itself. Other tests repeat status and empty-output checks by hand before calling the one-line check, and some skip the empty-output check. As a result, a failure case can pass with the wrong status, or with output written during a usage error. Every failure check should assert the exact expected status, the single line on standard error, and, for usage errors, empty standard output, all in one place.

In this output-failure test file, a local `runShell` wraps `popen`. The command it runs redirects standard error into the pipe and standard output elsewhere. It reads the pipe as the error text and asserts with `EXPECT_TRUE` that the exit status is `kExitRunFailed`. Callers build the command by hand: they quote the program path with bare single quotes, append space-separated arguments, and add the `2>&1 >/dev/full` or `>/dev/null` redirection. The file-size-limit case also puts `ulimit -f 0; trap '' XFSZ; ` in front. The bad-targets test calls `expectOneLine` with no status check. Expected statuses of 2 and 3 sit in the case table as `c[0]`, but that test never compares them.

The shared helpers cause this. `expectOneLine` only looks at standard error. `runProgram` sends both streams to files through `std::system`, so it cannot target `/dev/full` and cannot run after a shell prefix. That is why this file kept its own runner. Because the helper ignores the status, every caller has to remember to check it.

I want `expectOneLine` to take the expected status and assert it. When that status is `kExitUsage`, it should also assert empty standard output, which makes the hand-written checks in the other test files unnecessary. `runProgram` gains an optional shell prefix and an optional output target. It reads standard error from a `popen` pipe, sends standard output to that target, and reads the output file back only when it captured to its own file. Its default behaviour stays the same for existing callers. I prefer this to keeping `runShell` and only adding status arguments: that would leave two ways to launch the program, one of them with weaker quoting, and `runProgram` already escapes embedded quotes in every argument and the path.

Some edge cases need care. When standard output goes to `/dev/full` or `/dev/null`, `run.out` stays empty and is not read. That is fine because those runs expect status 1, so the empty-output check does not apply. The ulimit prefix has to reach the shell that execs the program, and putting it before the program in the same command string does that. Labels change from the whole argument string to `args.back()`. In the bad-targets loop, `std::stoi(c[0])` turns the table's status into an int. The `continue` on `"0"` means only failing cases get here.

The other files also need updating. The options, bad-input and show tests fold their status and empty-output checks into the new signature, and `<cstdio>` is added for `popen`. After this, a test should pin down three things for every failure path: the exact status (1, 2 or 3), one line on standard error naming the file and the reason, and no output for usage errors.